The record behind an xdg-open fallback keeps the id of its child watch, but nothing ever reads it. That leftover field suggests the watch might be removed somewhere, which misleads readers about who owns the record. The struct should keep only the state it actually uses.

Right now `try_xdg_open` allocates an `XdgOpen` record and hands it to `g_child_watch_add_full`, and the return value goes into `run->watch`. The comment already says the watch owns the record and fires once, when the child has exited, whatever the bound did. So the watch id is never needed to cancel anything. Keeping it only invites someone to call `g_source_remove` on it, or to wonder whether that is missing. The `bound` field is different: it holds the timeout source of the bound while it waits, and it probably gets removed when the child exits first.

I am dropping the `watch` member and ignoring the return value of `g_child_watch_add_full`. I am also adding a short comment on `bound` saying what it holds and when it is live. I still need to search the rest of the file for any reader of `run->watch`, since a leftover use would now fail to compile.

Behaviour should not change, so the existing tests for the fallback, such as the child exiting before or after the bound fires, should pass unchanged.